The rule that escapes and quotes one CSV cell for the report is private to the report writer's source file. Other code that writes cells into spreadsheet-bound text cannot reuse it. It would have to copy the formula-guarding and quoting rule and risk drifting from it.

Right now `campoCsv` sits in an anonymous namespace. It prefixes an apostrophe when the value starts with one of `=+-@`, a tab or a carriage return. It returns the value as-is when no quoting is needed. Otherwise it wraps the value in double quotes and doubles any inner quotes. `cabecalho` and `linha` probably use it, but nothing outside the file can reach it.

I plan to make it a public static member, `RelatorioCsv::celula(QString)`, declared in the header. The explanatory comment moves to the header next to the declaration. I keep `campoCsv` as a thin forwarder inside the anonymous namespace so the existing call sites stay untouched and the behaviour is identical. The other option is to rename every call site, which adds churn for no gain.

Tests should pin down the behaviour for:
- a leading `=`, `+`, `-`, `@`, tab and carriage return;
- an empty string;
- embedded quotes;
- a plain value that comes back unchanged.

I still need to check which callers elsewhere should switch to `celula`.